A coroutine that runs on the HTTP client's own executor and awaits `send` or `send_streamed` must be resumed on that same thread, but only after the client has finished its current step, never from inside the client's own callbacks. Otherwise a caller that sends its next request as soon as it resumes can find the client busy. This applies after a reply, after a streamed head while that body is still arriving, and after a failure raised before any transfer starts. Every one of those follow-up requests should be accepted and succeed.

The driver tests already cover concurrent callers from many threads, and a busy caller not holding up other callers' outcomes. Nothing covers a caller whose executor is the client's own. That case is the one most likely to go wrong. If the driver hands an outcome back with something like a dispatch onto the caller's executor, a caller already on that executor probably runs inline, inside the driver's handler. Its next `send` would then arrive while the driver is still in the middle of its turn, with its state half-updated. Failures raised before a transfer starts are another suspect, because they may complete straight from the call path and not through the usual completion route. Which of these actually happens in the driver still needs a look. Whatever I find, completions should be posted and not dispatched, so the caller resumes after the client's turn.

I would rather pin the behaviour in a test than trust a reading of the code. The test spawns one coroutine on `client->executor()` through `rt::spawn_on`. It records its starting thread id and, after each await, checks that the result is right and that it is still on that thread. Problems are collected into a string, so one `EXPECT_EQ` against an empty string reports every failing step by name. This is easier to follow than asserting inside the coroutine, where a failure would leave the test waiting on the future.

The sequence walks through each resume point. First it sends to "/ok" and then immediately to "/echo", so the second request goes out from inside a resumed reply. Next it opens a streamed request to "/endless" with a bound of 4. While that body is still coming, it sends another "/ok" request and then pulls one body piece, expecting data. After that it calls a second client built with `request_timeout_secs = 0`. That client should refuse with exactly "request timed out: limit of 0 s", and the refusal is the failure made before any transfer starts. Finally it sends one more request on the first client to show the client is still usable after the failure. The outer future waits up to 20 seconds, so a deadlock fails the test instead of hanging it.

The header comment at the top of the file should also list callers on the client's own thread among the things covered. The test should be run under the sanitizers too, because an inline resume inside the strand would most likely show up there.